The connection-layer and service-communication tests intermittently touch a channel owner after it has gone away. Each test declares its collector as a local in the test body, but the connections and their receive threads only go down when the fixture is torn down, after those locals are destroyed. A late delivery can then call into a dead collector or notify a destroyed condition variable. The tests should be free of this race: every channel owner must outlive any connection that might call it, and a callback must not touch its owner once a waiter has been released.

Today tests such as PacketForAChannelNobodyOpenedIsDrainedAndTheNextOneArrives or EmptyPoolCountsNoMemoryAndDrains create a Collector on the stack, pass its address to openChannel, and return. RoundTripOnEachOfTheFourConnections does the same with an array of four, and LastCallbackSetWins with two. The connection layer delivers packets from its own receive thread into Collector's callback, which frees the buffer, pushes the delivery under the mutex and then calls notify_all on the collector's condition variable after the lock is dropped. The connections themselves are probably closed in fixture teardown or by the destructors of fixture members such as usb_ and vpu_, so the receive thread can still be running after the test body has ended.

That gives two separate hazards. First, when the test body returns, its Collector dies while a receive thread may still hold a pointer to it. Second, even within the test body, the waiter can wake as soon as the mutex is released, see its delivery, finish the test and destroy the collector, while the callback is still about to call notify_all on it. The same pattern, notify after unlock, appears in LogWatcher::onLine and in the SimVpu handler test.

For the lifetime problem I will give the fixture an array of four collectors, collector_, declared right after log_ and before context_, usb_ and vpu_. Members are destroyed in reverse order, so the collectors outlive whatever those later members tear down, and they also outlive TearDown. Each test then binds a reference, either to one element or to the whole array, so the bodies otherwise keep their shape. Heap-allocating collectors or joining threads inside each test would also work, but that spreads lifetime handling across every test, while a fixture member fixes it in one place. Four slots cover the largest user, the round-trip test; LastCallbackSetWins takes slots 0 and 1. StartAndStopLeaveNoThreadOrBufferBehind keeps reusing one collector across its two rounds, as it does now. PacketOnAChannelWithoutCallbackIsFreed registers no callback, but it still binds a collector so its checks stay as they are.

For the notify race I will move notify_all inside the lock scope in Collector's callback, with a short comment, and do the same in LogWatcher::onLine and in the SimVpu handler test. Then a waiter cannot return and tear down the object until the notifier has finished with it. This costs a wakeup that briefly blocks on the mutex, which does not matter in tests. The service-communication tests share these helpers, so their locals move to collector_ as well.

There is no new behaviour to assert. The real check is running the suites repeatedly, ideally under a thread or address sanitizer, and confirming no use-after-scope on a Collector and no late-notify reports. The existing assertions on deliveries, drains and counters should pass unchanged.